The tests for EXIF orientation use more helper code than they need. Putting an XMP segment before the Exif one takes a separate helper that builds the segment and computes its length at runtime. The orientation test builds its bytes in several steps and samples the quarters through a separate array. The quadrant picture is painted in more steps than it needs. I want these helpers and the test simplified, with the same coverage: all eight orientations, with and without XMP first.

Right now `ShowsEachExifOrientation` calls `WithOrientation`, then optionally passes the result through `WithXmpFirst`. That helper builds an APP1 segment with a zero length and patches the length in with `qToBigEndian`. Since the XMP payload is a constant, I can write the segment with a fixed length in its hex header and make it an optional `xmpFirst` parameter of `WithOrientation`, defaulting to false. Callers like `TurnedClockwise` then stay as they are, and `WithXmpFirst` can go. The one thing to get exactly right is that the fixed length matches the namespace string plus its NUL terminator plus `<x:xmpmeta/>`, plus the two length bytes. The test should still decode every orientation in both layouts and check size, scaled size and colors.

In the test, I sample the middle of each quarter directly inside the loop, computing x and y from `i % 2` and `i / 2`, and use an int index cast to `std::size_t` for the corner table. For dimensions divisible by four, these points are the same as before. `Quadrants` can start from the existing `Filled` helper in red and paint the other three quadrants at half width and height. For odd sizes that would leave the last column or row red, where the old code used `width - w`. The test pictures are probably even-sized, but I still need to check the callers. I also need to check that `Filled` gives a format that works with the painter.